When the config file has a wrong value, the error reads like a Go type dump, for example "line 3: cannot unmarshal !!str `x` into int". It names internal types such as config.Runner, time.Duration or uint16, and never the setting the user wrote. A bare number given as a duration is quietly read as nanoseconds, so "timeout: 5" becomes a five-nanosecond timeout. Errors should name the key (e.g. runner.capacity), say in plain words what was expected and what was found, and refuse unitless durations other than 0. A single problem should not be wrapped in a list header.

Today the Decoder is a thin collector. Each typed helper calls a base::yaml decoder and, on failure, stores whatever message that decoder produced. Range overflow in Integer builds its own "cannot unmarshal !!int" text using a Go-style type name passed in by the caller ("int", "uint16"). Sections pass names like "config.Config" or "config.Cache" to MapPairs, so those names end up in messages too. The loader then joins everything under "yaml: unmarshal errors:". None of these messages says which key was wrong, and that key is the one thing a user needs to find the line they wrote.

The cause is that the Decoder never knows which key it is working on. Fields walks the pairs and calls the per-key lambda, but it throws the key away. My fix is to keep the current dotted path in a private key_ member. Fields builds it from the section name plus the key ("runner.capacity", or just the key at the top level) before it calls the lambda, and restores it afterwards, so nested sections such as container.network_create_options work too. Two reporting helpers use it. Wrong says "expected X, got Y", and Problem takes free text. Both add "line N: " only when the resolved node has a line above 0.

The yaml library's CannotUnmarshal messages are being reworded to "expected …, got …" as well. Even so, they carry no key, and they cut values to 7 characters. So I don't forward them. Each helper states its own expectation: "a text", "true or false", "a list of texts", "a mapping of names to texts". A local DescribeValue names what was found, showing up to 40 characters and calling a null "an empty value". Integer now states the actual range from numeric_limits, which says more than a bare type name. For port that reads as an integer from 0 to 65535. One exception remains. Errors from MapPairs itself, such as a repeated key or a bad merge, are passed through unchanged, because they already carry their own line and describe the mapping rather than one value.

Durations need a behaviour change, not only new wording. Reading a bare integer as nanoseconds is never what someone writing "timeout: 5" means. Null still gives zero, and a non-scalar is reported as wrong. A scalar made only of an optional sign, digits, dots and underscores, with at least one digit, counts as a bare number. If it is all zeros ("0", "-0", "0.0") it gives zero. Otherwise it is refused with a message that suggests the value with s, m or h added. Anything else goes to ParseDuration, and a parse failure gets a message quoting the value and showing examples. Something like "+" or "." has no digit, so it goes to ParseDuration and is reported there.

Fields also resolves the node first. A null section is skipped. A section that is not a mapping is reported as "expected a mapping" under the section name, or "the configuration" for the top level. Before, this case went to MapPairs with a type name. At the end of loading, exactly one error is shown by itself, and several errors appear under "invalid settings:", one per indented line. The per-field calls in DecodeConfig lose their type-name arguments, and the section labels become the user-facing key prefixes. Existing tests that match the old message text probably need updating.

Tests should check these cases:
- "capacity: x" gives the line, runner.capacity, the int range, and the quoted text.
- A port of 70000 gives the 0 to 65535 range.
- "timeout: 5" is refused with the unit hint.
- "0" and null durations decode to zero.
- "1m30s" still parses.
- A value longer than 40 characters is shortened with "...".
- "runner: [1]" reports runner expecting a mapping.
- A nested key reports its full dotted path.
- Two bad values produce the "invalid settings:" header, while one bad value does not.